The tuning dialogs for terrestrial and cable (and the satellite output) each build their own copy of the frequency/band fields, the plan panel wiring and the symbol-rate/roll-off fields. This duplicated code drifts apart. Those shared groups of fields should be built once and reused by every dialog that needs them.

Right now TuningDialogBase keeps its control makers (AddBox, AddList, the static Text and SetText helpers) under protected. Only subclasses can call them. The decimal separator lives in s_, which a helper outside the dialog can't reach. I want small shared pieces, such as a frequency-and-band group and a rate-fields object, to build controls on a dialog they are handed. Those pieces aren't subclasses, so they need the makers to be public. They also need to read the separator that numbers are shown and typed with.

The simplest fix is to move the protected marker below the makers so they become public. I'll add a public DecimalSeparator() accessor that returns s_.DecimalSeparator by const reference. Form_Activate, Form_Deactivate and the tuning hooks stay protected. I'd rather do this than make each helper a friend. Callers such as frmSintoniaTV, DTT, Cable and SATout then drop their duplicated members. A test should check that a dialog built through the shared groups still ends up with the same object names, default texts and band positions as before.